Three reporter start-up benchmarks each prime the history folder with one full start so that the snapshot of the day logs exists. Each does it inline, and two of them run that priming start with the same tables and message sink they go on to measure with. Priming should be one shared, isolated step, so that its output and loaded state do not leak into what is timed.

BM_ReporterWarmStart, BM_ReadStartSnapshot and BM_DayLogsUnchanged all begin by running a ReporterStartup over the folder, so the last one's snapshot is on disk before the loop. WarmStart scopes its own ReporterTables but still passes the benchmark's QuietMessages. The other two pass both the benchmark's tables and its messages. Whatever the priming run says, or loads into the tables, therefore stays in objects the timed code later sees. The setup is also repeated three times in slightly different forms. I want one helper, WriteSnapshotOf(folder), that owns its own QuietMessages and ReporterTables, runs the start once and throws both away. The benchmarks then keep their own messages, and tables where they declare them, fresh for the measured part.

I choose a plain free function over a benchmark fixture. The three benchmarks take different inputs after priming: a listing and ravtotal.xml stat, or nothing. A function is the smallest thing they all share. The comment on the helper should say why it exists: one start so the snapshot is there. ReadStartSnapshot and DayLogsUnchanged still declare their own tables. Whether those are used later in each body still needs a look, and I leave them as they are. The benchmarks should still run over every history in kHistories. The priming run should leave a snapshot the warm start finds, and its messages should stay out of the sink used in the timed loop.